When the received-frame queue fills up, the frame reader holds input back, and nothing on the dispatch side tells it to resume once room appears. Each dispatch tick should first give the reader a chance to take up the held input on the timer's thread, before the drain run is woken. That way held frames do not stay stuck.

Today TickWorker's onTick, running on the timer's thread, takes m_mutex, checks misses and abandonment, and wakes the worker to run m_run. The only other hook is onAbandon. So there is no place for a caller to do work at the start of each tick, on the timer's thread. The frame reader needs exactly that to take up input it held back while the queue was full. Calling it from inside the run would put it on the worker thread and behind the miss/abandon logic, so a stuck run would also stall the reader. I add an optional trailing beforeTick callback, stored as const m_beforeTick, and call it at the top of onTick before the lock is taken. That keeps m_mutex from being held while it runs.

Because it defaults to empty, existing callers compile unchanged, and an empty function is skipped. DispatcherRunner gains a matching beforeTick parameter and passes an empty onAbandon ahead of it. The session wiring probably needs a look so it hands in the reader's resume call. A test should check three things: beforeTick fires once per tick, it fires before the run sees the tick, and it still fires while the worker is busy or abandoned.